Clearing all offline records should stop package work only in the map manager that is actually working from those records. A manager that has let the records go, or has been destroyed, must not be reached, and clearing must still succeed in both cases.

Today the record manager header exposes a global accessor, RecordManOfEngine(), for the offline map interface and the SDK's tools, even though its own comment says the parts are handed the record manager. That global route probably means the link between records and the map manager is found through the engine, not through what each manager was given. So clearing records could reach a manager that no longer uses them, or one already torn down. I want the records to notify only the manager currently attached through SetRecordMan. SetRecordMan(nullptr) detaches it, and destroying the manager must leave no dangling link. I will drop the global accessor, and every caller of RecordManOfEngine() still needs a look so that it uses the handed-in record manager.

The test should pin three things. After the manager detaches, ClearAllRecords returns 1 and GetPackageCount stays at 1. Once the manager is reattached, clearing drops the count to 0. After mapMan is nulled and man is reset, clearing still returns 1. The same rule applies to search: a new catalogue version should ask CAppSearch for OfflineCities only while search is installed. After engine->Remove(EngineSlot::Search), StoreVersion must still keep the new version.